The INI file class reads and replaces files without checking what they are. Loading a FIFO waits for a writer that may never come, loading a device such as /dev/zero reads without end, and a huge file is pulled into memory whole. Saving renames a new file over whatever sits at the path, so a pipe is silently replaced. Callers that update settings also ignore load failures and then save, so an existing file that could not be read loses all its other sections. Only bounded regular files should be read or replaced, and an unreadable existing file should be left alone.

Today `IniFile::load` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns zero. Nothing checks the file type or size. A FIFO blocks in `open` or `read` until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. `save` resolves a symlink with `weakly_canonical` and writes an `O_EXCL` temp file next to the target. It copies the mode if the target existed, calls `fdatasync`, and then `rename`s over the target. It never asks whether that target is a regular file, so a FIFO at the path is quietly swapped for a plain file.

The services layer already has `readRegularFile`, and some callers use it. `TTestManager::LoadSettings` and `NetworkConfig::LoadSettings` read through it and then call `loadFromString`, so the check happens in some callers but not in others. It belongs in one place. I plan to move the regular-file helpers into platform. There they can provide a bounded read, an atomic replace that refuses non-regular targets, and an open that returns a managed `FILE*`. `IniFile` can then call them directly, which also drops the temp-name counter, the `<filesystem>` symlink handling and the raw `open`/`read`/`write` code from this file. The other readers, the drennic whole-file reader and the domain-file read and DCF report in `TSetNodeConfig`, probably share the same fault and should use the same helpers. The domain read gets its buffer size as the limit, and the drennic reader defaults to the shared maximum instead of no limit.

The second problem is `(void)ini.load()` in front of a save. For a missing file that is right, because a new file starts empty. For a file that exists but cannot be read, whether it is unreadable, not regular or too big, the in-memory object is empty, and saving writes back only the caller's own sections. I want a separate entry point for loading before an update. It succeeds when `load` succeeds, or when `stat` fails with `ENOENT`, and fails in every other case. `TTestManager::SaveSettings` and `NetworkConfig::SaveSettings` must check it and return false. The registry branch of the network save should also return the result of `key->flush()`. The load callers can then go back to plain `ini.load()`.

For edge cases, `load` must clear the object first even when it fails, so `sections()` is empty afterwards. A file exactly at the size limit should load, and one byte over should be refused rather than cut short. Saving through a symlink must still replace the target, and the existing symlink test covers that. Whether a dangling symlink counts as missing depends on `stat`, and I should check what the replace helper does with it.

The test should make a FIFO, take /dev/zero, and make a sparse file one byte over the maximum. For each, `load` and the update-load must return false and leave no sections. It should also check that `save` to the FIFO fails and the FIFO is still a FIFO, and that the update-load of a path that does not exist succeeds.